The data-aware widget classes (DBEdit, DBCheckBox, DBRadioGroup, DataSource), FormKit and SingleInstance now live in a `ui` namespace, but the configuration form header still forward-declares and uses them as global names. It no longer agrees with the real types. The header and its form need to refer to the namespaced types so the configuration dialog builds and behaves as before.

The ConfigurationForm header forward-declares DBEdit, DBCheckBox and DBRadioGroup at global scope. It inherits SingleInstance<ConfigurationForm> unqualified and declares members such as DBCheckBox1, RemindMinutesEdit, DBRadioGroup1 and the cell() accessor with those bare names. If the widget library's classes are now inside `ui`, a global forward declaration introduces a separate, never-defined type. Any code that assigns a real ui::DBEdit to such a member, or passes one to the global nameBox helper, would probably fail to compile.

I'll put the forward declarations inside `namespace ui { … }` and qualify each use. That covers the base class ui::SingleInstance, the member pointers, and the return type of cell(). The Qt classes stay global. I'm qualifying explicitly rather than adding a using-directive, because a header shouldn't leak a namespace into every file that includes it. TestDetailsForm makes the same move, so the style stays consistent. The .cpp needs matching edits: ui::DataSource for the source, ui:: on the new-expressions and on FormKit::makeButton, buddyLabel and setTabChain, and a nameBox signature taking ui::DBEdit*. I should still check ConfigRowDialog and makeCategoryGroup for any bare uses of these types. Behaviour doesn't change, so the existing form tests, which look up widgets by object name and accessible name, should pass unchanged. A clean build is the real check.